The survey HTML page shows the centroid measurement only as a table of cases. A reader cannot see, for each case, which samples in the pixel the edge covered and where the centroid input was evaluated. The page should draw each centroid case inside the pixel, with its samples marked covered or not covered and the evaluated point marked. When two or more samples are covered, it should also mark their centroid. Those pictures belong only on pages where centroid was measured.

Today the survey page test checks a rich report for the resolve curve's polyline and its cell of values, and it expects exactly four numbered sample dots in the pixel picture, one per sample position. The centroid view carries only a column, facts and a table of cases, so nothing on the page draws a case. I want each case to become a pixel picture. A survey file does not keep the centroid's own copy of the samples, so the picture has to use the mode's sample positions, sorted by mask bit into covered and uncovered. The centroid of the covered ones is added only when more than one is covered.

In the test I add one case to the rich mode: covered mask 0xA, evaluated at (0.75, 0.625). That covers samples 1 and 3 and leaves 0 out. The page should then carry hover titles saying which sample is covered and which is not, plus a title for the centroid of the covered samples. I also expect a title repeating the curve values "32 96 160 224", next to the existing table cell.

None of these parts may appear in the plain report. The dot count rises from 4 to 4 + 2, because the case picture draws its two covered samples as sample groups. I should confirm that the uncovered samples are drawn in some other form, so the count stays exact. The remaining checks are unchanged: no script, no remote sources, and each heading appearing once.